When the mouse moves over items on the main menu bar or in its drop-down menus, the hover highlight uses the platform's default highlight colour and text colour. The wanted hover look is a light grey background with the item's text colour left unchanged, applied the same way on the bar and in every drop-down menu.

Right now buildMenuBar fills ActionMainMenuBar1 with its actions but never touches colours. Hover drawing therefore takes QPalette::Highlight and HighlightedText from the style, which usually means a strong accent colour with its own text colour. I plan to read the bar's palette, set Highlight to 0xE2, 0xE1, 0xDB, and set HighlightedText to that palette's ButtonText so hovered text looks the same as unhovered text. A stylesheet could do this too, but it would change how the style draws the whole menu. A palette change affects only these two roles.

The drop-downs are separate QMenu popups. I don't want to depend on them inheriting the bar's palette, so I set it on each QMenu found by findChildren after the bar is built. Menus created later would miss it. Whether any are created later still needs a look. A test should check that Highlight equals that grey on the bar and on every child QMenu.